The tests for the change record each build their own sample record line. This file has a private helper that makes a half-finished nominal-voltage change with two locations. The other record tests build a similar line by hand. The copies have already drifted: one sets a port, a user and a change text, and the other sets an id, an action and from/to values. A shared sample is wanted that every record test starts from, so a change to the record's fields only has to be made once and the tests agree on what a typical line looks like.

Today this file defines HalfChange in an anonymous namespace. It fills id "a", a fixed time, kActionChange, from 220 to 230, and two locations: 40, which is "written", and 126, which is "unknown". Its outcome is kOutcomeHalfChanged. The Polish-locale test and the record-folder test append it. Another test file's LineNumbered builds its own line with a port, a change string and a single location. I want one HalfChangedLine, exposed through a shared header, that both files include. This file then uses it in place of HalfChange. LineNumbered starts from it, sets its own user, resizes locations to one and marks the outcome done.

I am not writing a fixture class or a parameterised builder. These tests only need a plain value they can tweak field by field, and a free function returning a ChangeLine already matches how both files work. The shared line probably has to carry everything both old helpers filled in, so the locale test still sees numbers like 40 and 126 that a decimal comma would break. Its contents should be checked against what the record tests assert. Resizing to one location keeps the first entry, 40.

Merging the samples has a knock-on effect in the number-validation test. It replaces the substring "40" in a serialized line to check that only whole numbers are accepted. The richer line may now contain "40" elsewhere, for instance inside another value, so the bare substring is no longer unambiguous. Those replacements need to anchor on ":40," so that only the location number is altered. The existing tests already pin the behaviour down: locale-independent reading, the private folder mode of 0700, and rejection of non-integer numbers. The point here is that they keep passing on the shared line.